Long to-do items are already cut to a size limit when read, because oversized text makes the windows use many times its size in memory. Record text fields read from data files have no such limit. They should be cut the same way, and the number of cut values should be reported.

Today CutLongItems cuts each to-do item longer than kTodoItemLimit itself. It starts at the limit and steps back at most three bytes while it sits on a UTF-8 continuation byte, then resizes the item and counts it. The record reader needs exactly this rule, so I am moving it into a shared CutToLimit with a default limit of kLongestValue. kTodoItemLimit becomes that same value, and CutLongItems only sums the results. I am adding an end > 0 guard. It cannot matter at 64 KB, but the function now takes any limit, and a tiny one must not step below zero.

In ReadField, I take only the first kLongestValue + 4 bytes of the value before assigning it. That avoids copying a huge value only to cut it, and those extra bytes are enough for CutToLimit to detect that the value is over the limit. The count goes into ParseResult::valuesCut. The callers that should report it still need a look. A test should cover a record field and a to-do item just over the limit, with a multi-byte character across the boundary. It should also check that values at or under the limit stay whole, and that the cut count is correct.